The record list code sits in the global namespace. This includes the sorting and filtering proxy, the filter bar, the template choice, the window settings, the result table types, the sorter and the matcher. Nothing tells which of these are app-level Qt glue and which are plain data logic, and the global names can clash with other code. The app-side types should live in an App namespace and the data-side types in a Data namespace. Behaviour must stay exactly the same. The dialog, the report command, the benchmark and the proxy's unit tests must still build and pass against the namespaced names.

The proxy's unit test file refers to RecordListProxy and RecordSorter with bare names. ShownNumbers takes a const RecordListProxy&. The LeadingNumber data-driven test calls RecordSorter::LeadingNumber directly. The sorting, tick and filter tests each build a RecordListProxy on m_model. The tick test also spies on &RecordListProxy::CountsChanged. All of this compiles today only because those types are global. Once the proxy source wraps its definitions in namespace App, and the data layer's ResultTable, ResultTableView, RecordSorter and RecordMatcher move into Data, none of these bare names will resolve.

The cause is the namespace move itself; nothing in the test's logic is wrong. So the test needs the same mechanical update as the dialog, the report command and the benchmark. Proxy uses become App::RecordListProxy, including the member-function pointer passed to QSignalSpy. The sorter call becomes Data::RecordSorter::LeadingNumber. CRecordListModel keeps its global name, as the dialog and benchmark still use it unqualified, so SetColumn, SetSelect and m_model stay as they are.

I could drop using-declarations or using namespace App and Data at the top of the test and leave the body untouched. I would rather qualify each use explicitly. It matches how the production files are being rewritten. It keeps the test honest about which layer each type belongs to, which is the point of the split. It also avoids hiding an accidental clash that the namespaces are meant to expose. There are only a handful of sites, so the noise is small.

The SQL literal passed to SetSelect in the filter test has continuation lines whose indentation no longer lines up under the opening string, and I'll realign them by one space while I'm there. The string content stays byte-for-byte the same. That matters because the filter expectations depend on exact text such as the mixed-case GIS entries, the CJK strings, 'ÄRGER', '5µs' and the CAST(X'41FF' AS TEXT) row. Only whitespace outside the quotes moves.

Beyond the test, the proxy source needs its namespace App opening and closing. Inside it, qualify ResultTableView, RecordSorter and its Direction enum, and RecordMatcher with Data::. The dialog needs App:: on TemplateChoice, RecordFilterBar, RecordListProxy and WindowSettings in UseSettings. Its header declaration for UseSettings and its member pointer types probably need the same treatment, and I should check them. The report command's SelectRecords and Gather signatures change to Data:: types, so its header must match too. Any other user of ResultTable or RecordMatcher still needs a look across the project.

The existing tests already pin the behaviour down. The LeadingNumber rows check number parsing. The cycle-sort test checks ascending, descending and back to original order under QAbstractItemModelTester. The tick test checks that checks follow records through SortBy and filtering, and that CountsChanged fires once per tick. The incremental filter test checks which rows are shown as text is typed, and the select-all/clear test checks that SetShownChecked touches only shown rows. If all of them pass unchanged apart from qualification, the move has kept the behaviour intact. No new assertions are needed. A successful build of the benchmark and the dialog is the other half of the check.